Test code across the suite builds scratch folders with raw QTemporaryDir and joins paths by hand. Each test also keeps its own helpers, such as a private file-making helper in the command tests. The cursor-file test in startup should use the same shared temporary-folder helper as the rest, so scratch-folder handling works the same way everywhere.

Right now TestStartup::cursorFile makes a QTemporaryDir. It builds the path to HAND-M.CUR with dir.filePath and writes the fixture bytes there with test::WriteFile. Then it hands that path to LoadCursorFile. The other test files are moving to test::TestDir from testdir.h, whose path(name) takes the place of filePath and whose makeFiles takes over helpers like the one in the command tests. This file should follow along. Otherwise it is the one place still tied to QTemporaryDir directly, and any later change to how scratch folders behave would skip it.

The change here is small. I include testdir.h, drop the QTemporaryDir include, declare test::TestDir dir, and build the path with dir.path(QStringLiteral("HAND-M.CUR")). The written contents, the expected hotSpot and the failure checks should stay as they are. The data-driven cases should pass exactly as before. That only holds if TestDir::path(name) gives the same joined path that filePath gave, which I should confirm when I read testdir.h.